Installing an archive with many assets, or a folder with many files, is slow because every file and every folder is flushed to disk one at a time. Each flush costs a journal commit on the file system, so a large install spends most of its time waiting on disk. The install should stay just as durable: nothing reports as installed until its bytes are on disk. But a batch of writes should reach disk together instead of file by file. Existing callers that rely on each write being flushed on return must keep working unchanged.

Today KADCopyTree calls CopyFileSynced for every regular file. That helper fsyncs the output before closing it. After the loop, KADCopyTree also calls KADSyncFolder on each destination folder. KADWriteFileSynced always fsyncs too, and so does KADWriteConfigText built on it. KADRenameFolder syncs both parents even when they are the same folder. An install of a large tree or a many-entry archive therefore pays one flush per file and per folder, which is where the time goes.

My plan is to let the caller choose when flushing happens rather than strip it out. I'll add an enum with two values: flush each file before returning, or leave it for later. That choice becomes a trailing parameter on KADCopyTree, KADWriteFileSynced, KADRenameFolder and KADWriteConfigText, and it defaults to flushing each file so no existing caller changes meaning. For the deferred case, a new helper opens the path as a directory and calls syncfs, flushing the whole file system in one journal commit. I prefer this to collecting fds and fsyncing each at the end, because that would still cost one fsync per file. I also prefer it to dropping durability, because the install must not report success before its data is on disk.

Inside the copy, CopyFileSynced becomes a plain CopyFile that takes a bool and skips fsync when told to. The recursive call passes the mode down. The folder sync at the end runs only in the per-file mode. One edge to watch: the write loop's error path and close() checks still apply when the flush is deferred. Another: the syncfs helper returns false if open fails, so callers must treat that as a failed batch. Syncfs also reports write errors since the last sync, which is what I want here. Separately, I can skip the second parent sync in KADRenameFolder when both parents are the same folder.

The install handlers then pass the deferred mode and flush once per batch, probably before sending the per-entry result lines. That work lives in other files. Tests should check three things: the default mode still leaves files and folders flushed, a deferred copy produces identical content, and the syncfs helper returns false for a path that cannot be opened.